Launching a helper process with extra environment variables is done by two separate copies of the same hand-rolled code: one in the SSH-mode launcher and one in the benchmark process group. Each builds an argv and an environment merged over this process's own. These copies can drift apart. I want one shared, reusable way to prepare these arguments, so both launch paths behave identically.

Right now SSHMode's constructor and the bench Group constructor each walk `environ` and keep every entry whose key is not overridden in `env`. Each then appends the `env` pairs and builds null-terminated char* arrays by const_casting `c_str()` pointers, then passes them to posix_spawn or execve. The logic is duplicated word for word. The bench file even declares `extern char** environ` itself.

I'll put a small class next to SSHMode in the header that owns the string vectors and the pointer arrays. It uses `data()` on its own copies, so no const_cast is needed. Because the pointers point into its own members, copying or assigning it would leave stale pointers, so I delete the copy constructor and copy assignment. Construct it once, before fork or spawn, and keep it alive through the call. For the bench Group that means it is built before fork, so the child only reads memory that is already there. The override rule stays the same: an entry with no '=' is treated as if the whole string were the key. A test should check that overridden keys appear exactly once with the new value, that argv and envp each end in a null, and that inherited variables pass through unchanged.